The hostile-input suite has no case for an image-conversion command whose image count and row count are both huge, 2945362626 images of 4291877274 rows. Such a descriptor should be rejected on the row count and never processed. The suite needs a case that proves this.

The cases() table lists hostile command records. Each entry has a name, a command number, a record built with Rec or written as a list of words, an expected code and the guard text that should fire. Near the end of the overflow section there is an api_mul case expecting 1009. Nothing yet exercises image conversion where both the number of images and the height come close to the 32-bit limit. Multiplying them, or multiplying the height by a row stride, would wrap around. I expect the handler for command 500 to reject this through its "height <= (1u << 30)" check before it does any multiplication, so the new case expects 1009 with that guard text.

The record has a buffer address at mb(0), then a block of words: dimensions of 4 and 4, the height 4291877274, three float scale and offset pairs whose scales are encoded with bits(2.0f) and whose offsets are 0, and the count 2945362626. It ends with a second address at mb(1) and a write. I place the case just before the denormal section so it sits with the other overflow cases. I still need to confirm that the word order matches the handler's field layout. If it does not, a different check would trip first and the guard text would not match.